Prints from the station's "Imprimir" button go straight to the printer and never reach the journal of printed labels. The report centre also needs its prints recorded. Every recorded print should carry the read-back check of the price and weight codes with an embedded amount. Today each caller has to describe those codes itself, which the station and the report centre would each do on their own. The check should instead follow from the template's variables. After the call, the caller should also be able to see the entry as it was written.

Today `printRecorded` takes its `PrintRequest` by value, and the request carries an `embedded` list of `readback::EmbeddedCode` that the caller fills in. The read-back runs on that list. Two callers now need it: the station's `ImprimirEtiqueta`, which still calls `frxReport1.print()` directly, and the report centre. Each would have to work out the codes from the same template variables. Those variables are already in `entry.variables`, so I derive the codes there. I drop `embedded` from the request and call a new `embeddedCodesOf(entry.variables)` at the read-back.

The ERP settings arrive as variables whose values are text constants. The price code is built from PREFIJO_PRE, CLAVE_ART and PRECIO_ART_COD, and the weight code from PREFIJO_PE, CLAVE_ART and PESO_ART_COD. A helper looks up the name case-insensitively and takes the first match. It trims the value and requires a leading quote. It parses the value with `labels::readTextConstant` and accepts it only if the constant uses up the whole trimmed value. Anything else gives an empty string: an expression, trailing text, or a `TextConstantError`. A code goes into the list only when both its prefix and its field are non-empty. A missing CLAVE_ART still yields the code, with an empty key. That leaves the read-back to judge it.

I also change the parameter to `PrintRequest &`, so the caller holds the entry as written both when the call returns and when it throws. The header comment should say so. Callers that passed a temporary probably need a named request now, and that still needs a look. Tests should cover these cases of `embeddedCodesOf`:
- both codes set;
- only one set;
- a missing prefix or field;
- a non-constant value or one with trailing text;
- names in other cases;
- an absent key.

A further test should check that the request's entry is filled in after `printRecorded`.